A PSD header can claim a huge composite. The test example is 30000 by 30000 pixels, four channels of 16 bits, in a file of only 40 bytes. Today the header is accepted, and the caller then allocates the full composite before reading any pixel data. Damaged or hostile files can therefore make the viewer try to allocate gigabytes. The header read should reject, as corrupt, any file too short to hold the image data it describes, for both raw and PackBits compression and for PSD and PSB. Real files must still open.

Right now psd_read_header checks the fields one by one. It reads the compression field, returns Unsupported for anything above 1, and otherwise returns Ok. Nothing compares the composite size the header claims against what is left in the source. The caller allocates compositeBytes() right after the header read succeeds, so a tiny file with large width, height, depth and channel values leads to a huge allocation before any real decode can fail.

I want a lower bound on the bytes a valid composite needs after the compression field, and I want the header read to return Corrupt when r.remaining() is below it. For raw data the bound is exact: bytes per row times height times bands. For PackBits it covers the row-length table, which is fileChannels times height entries of 2 bytes (4 in PSB), plus at least 2 bytes for every 128 bytes a row unpacks to. A packed run can't do better than that. I'll keep every product in uint64_t so 30000-scale values can't overflow. I'll expose the bound as psd_min_image_bytes so tests can check it directly. Rejecting at the header is better than capping the allocation size, because a cap would also reject large files that are legitimate.

The test should use a 40-byte raw header and the same header with compression switched to 1. In the PackBits case the row table alone is larger than the file. Both must come back Corrupt. Then, for grey, RGB and CMYK, raw and RLE, PSD and PSB documents from the test writer, the bound must never be more than the real image data, so genuine files still read. For raw files, cutting one byte off the exact data end must be refused as well.